Expenses in the books carry no paperwork today. A treasurer cannot keep the scanned invoice or receipt with the expense it belongs to, and cannot easily find which expenses in a period still lack one. We want to attach a PDF or a picture (PNG or JPEG) to a recorded expense and open its attached documents later. We also want a printable list of the period's expenses that have no document.

The texts header holds every user-facing Hebrew string, grouped by subject, and the expenses window, the balance window and the tests read their wording from it. The new feature needs its own group. The attaching code refuses a file that is not a PDF or a picture, judged by its first bytes and not its extension, so a text file that merely starts like a PDF is still refused. It refuses a file above the size limit, passed in as %1 megabytes, which the test fills with 10. It refuses a file it cannot read, with the system's reason as %1, and it refuses an expense that is no longer in the books. The removal window's status line reports the receipt number, the file name and the new document count. Opening an expense that has none names its receipt. I also need the file dialog's title and filter, and a title plus a "from %1 to %2" period line for the report of expenses without documents.

Keeping these as inline QStringLiterals beside the rest lets the test compare what is shown against texts::documentNotAllowed and documentTooLarge.arg(10) without copying Hebrew into the test. A test should pin down the order of the refusals, that only the valid files are stored and opened byte for byte, and that the report lists only the uncancelled expense that has no document.